Several benchmark programs each define their own replacement for the global operator new and operator delete so they can count heap activity. Three of them copy an allocation counter word for word, and a fourth keeps a separate live-byte tracker. Every copy also has to silence the same GCC mismatched-new-delete warning. A fix to one copy can easily miss the others. The counting should live in one shared place that every benchmark uses. Each benchmark should still report its allocs-per-operation or bytes-kept counters as it does today.

In this benchmark file, the top of the translation unit sets a pragma that ignores GCC's -Wmismatched-new-delete. It then declares an anonymous-namespace std::atomic<std::size_t> allocations and replaces operator new with a version that bumps the counter and mallocs, returning a 1-byte block for size 0. The plain and sized operator delete both call free. BM_EntitiesInRange and BM_Solve read allocations before and after their loops to compute allocs/query and allocs/solve. The session and packet benchmarks carry the same block character for character. The archive benchmark differs. It stores each block's size in a 16-byte header so delete can subtract it from a live_bytes counter.

Having one copy per file means any fix has to be repeated several times. The two schemes also can't coexist in a single binary. I'll move both into one shared header and give every file a single include in place of its block. I'll put the counters in a bench namespace so call sites read bench::allocations and bench::live_bytes. That keeps them from colliding with a benchmark's own anonymous-namespace names. The shared operator new probably has to do both jobs: count calls and keep the size header, so that allocations and live_bytes are both available everywhere. That costs the count-only benchmarks 16 extra bytes per block. It doesn't matter, because they measure counts, not footprint.

The header holds replacement operator definitions, so only one translation unit per executable can include it. I need to check that each benchmark is its own executable. The counters will likely have to be inline variables, or one-definition issues will follow. The pragma moves into the header with the operators. The 16-byte offset has to keep returned pointers aligned for max_align_t. Zero-size requests must still return a unique pointer, and deleting a null pointer has to stay a no-op.

Each call site changes only its qualifier, so the counter arithmetic stays as it is. The check is that each benchmark still builds and runs. The counts-only benchmarks should still show a small, steady allocs-per-operation figure. BM_OpenMemory's kept value should not go negative, which would mean the size accounting is off.